The home tab, like the other QML screens, finds the app model through a process-wide "current context" when QML creates it. So it cannot be handed a particular model, a tab created before the context exists never loads, and screens in different windows or tests share one global. The home screen should take its app model from QML as an ordinary property, load once it arrives, and cope with the model going away.

Today the parameterless HomeScreen constructor reaches for AppContext::current()->model(). The two-argument constructor installs the section and course loaders and the session connections only if a model is present at construction. A QML-created instance therefore depends on the global being set first, and it can never be repointed. The raw AppModel pointer also dangles if the model dies first. setSections also announces to AppContext::current() instead of the context that owns this object. I'm making the model a writable, notifying Q_PROPERTY, which means including the full AppModel header rather than forward-declaring it. The same treatment probably goes onto ContentFeed, VerifyForm, MoreMenu and Conversation.

setApp carries everything the constructor did with the model. It disconnects the old session, connects userChanged to coursesChanged, and points m_coursesLoad at the new session, or at nothing when the model is cleared. It then reinstalls both loaders, using empty loads when there is no model, so a tab already on screen loads as soon as the model lands. Setting the same model again does nothing. The constructor just calls setApp, which keeps the test path with a null model inert. m_model becomes a QPointer so a destroyed model reads as null. Tests should pin down several things: nothing loads before the model is set; setting it later triggers loading; swapping models stops the old session's userChanged from reaching us; and appChanged and coursesChanged fire once per real change.